Reading a Tarn command's type block repeats the same steps for the minor code and the function code: expect a keyword, read a number up to a limit, store it, and on any failure report an error naming the command and stop. The two copies differ only in keyword, messages and limit, so they are easy to let drift apart. I want the block to read the same way with that repetition gone. Accepted input, error messages, stop-at-first-failure order and stored values must all stay exactly as they are.

Today `ReadCommandTypeBlock` reads the major code and stores it in `major_`. It then does the minor field by hand: `ReadKeyword` with `kMinorKeyword` and `kMissingMinorKeyword`, then `ReadCode` capped at `kMaxMinor`. If either step fails it returns `FailBlock(kMinorFailed, Name())`. Otherwise it stores the value in `minor_`. The function field repeats this with `kFunctionKeyword`, `kMissingFunctionKeyword`, `kMaxFunction` and `kFunctionFailed`. A member is written only after its number parses, so a failed field keeps its old value.

I'll describe a field as a small struct holding its keyword, missing-keyword message, failure message and maximum. One helper in the anonymous namespace reads that field into a reference and returns whether it succeeded. Joining the two calls with `&&` keeps the current order: the function field is never read once the minor field fails. A lambda or a loop over a table would also work. The struct keeps each field's settings on one line and leaves the control flow plain. The same tidy-up is happening in the `IsUnique` checks.

The part to check is `FailBlock`. The helper writes `field.failureMessage << name` to `Diagnostics()` and returns false. That only matches today's behaviour if `FailBlock` does nothing more, such as resetting state or adding other text. I still need to read it, and if it does more, the helper should call it. Tests should cover a missing minor keyword, an out-of-range minor code, a missing function keyword and a valid block. Each failure case should check the exact diagnostic text and the false return. They should also check that `minor_` and `function_` keep their old values when their field fails.